Today the transport calls out to the host while it still holds its internal mutex. Log lines are written to the sink and notification events are posted through the environment's post_event from inside locked sections, such as a received packet being handed to a waiting thread. If a log sink or event handler calls back into the transport API, or takes a lock another transport thread needs, the process can deadlock. Slow sinks also make every other caller wait. Log output and posted events should reach the host only after the lock is released, in the order they were produced.

Every public entry point and network callback (NetSetService, NetNotify, NetGetServer, NetReceive, DeliverLocally, the accept and write handlers, and so on) takes a plain std::lock_guard on lock_ and then runs the matching ...Locked routine. Those routines log through log_ and call PostEvent, which goes straight to environment_.post_event. So the host's code runs with our mutex held. That is the cause. Any re-entry from a handler, or a handler waiting on a thread that is itself blocked on lock_, hangs.

I want one guard type to replace std::lock_guard everywhere lock_ is taken. On lock it takes the mutex and has log_ start deferring its lines into a pending buffer. On unlock it stops deferring and swaps the pending lines and events out. It then releases the mutex and only after that delivers the lines and posts the events. PostEvent becomes a plain append to that pending list. PostEvent is const, so the pending member has to be mutable. I could instead collect events by hand at each call site and flush them after the scope, or make the mutex recursive. Doing it by hand at each site is easy to forget. A recursive mutex does nothing about a handler blocking on another thread. Tying the flush to the lock itself means no locked path can skip it.

There are edge cases. Anything that calls PostEvent or logs outside a guarded section would leave events sitting until the next unlock. I need to check each PostEvent caller, and where start_mutex_ is held across logging. NetCloseAll and similar paths that do work after closing should probably be arranged so the flush happens before they continue. Lines and events must come out in production order, and the swap has to happen before unlocking so a concurrent locker starts with an empty buffer. A test should post an event whose handler calls back into NetReceive and check it does not deadlock. It should also check that the handler observes lock_ as free and that log lines keep their order.